The command tree is changed whenever it runs. Parsed flag values, "changed" marks and the help switch are written straight onto the Command objects. Output streams sit in a global. Before each run over the same tree, the executor has to reset all of this.

Commands are also put together at startup, by code that adds flags and children to mutable statics. Tests follow the same pattern.

I want command trees to be plain constant data, with all per-run state kept apart. Then repeated runs over one tree, as in tests and fuzzing, cannot leak state into each other. The tool's own tree and the test tree should also be built the same way.

This file sets up its test tree as a set of function-local static Commands. A one-shot lambda then calls AddFlag on check, lsimg and root, and AddCommand for every child. The handlers noHook, noRun and failingRun take a mutable Command&. That only works because the executor treats the tree as scratch space. runSelected calls AddHelpFlag on the selected command. ParseFlags writes value, on and changed into the Flag structs. resetFlags exists only to erase help_switch flags and clear those fields before the next run. Streams live in a file-level currentStreams. Any field that resetFlags forgets would carry over from one run to the next, and a harness that runs many inputs against one static tree depends on that reset being complete.

I'd rather remove the need for a reset than make the reset more thorough. Parsed state moves into a per-run object. It holds the selected command, the flag values and the streams, and handlers receive it as a const Invocation&. The executor already shows the shape: ParseFlags fills a FlagValues, setFlag calls values.Set, the help check becomes run.FlagOn("help"), and reportFailure writes to run.Err(). Once Commands are never written to, the tree can be a single const aggregate, with flags and children nested inline and handed to a Tree constructor. That constructor is the same path the tool uses for its own tree, so the built-in commands come along with it. The executor probably no longer needs to include builtins.hpp for that reason, but I still need to check where the help flag gets attached now.

Some details in the test tree have to survive the move. configFlag is persistent and required, and it is attached to both check and lsimg. missingRequiredFlags now walks ForEachFlagInScope and asks run.values.Changed. I need it to still report a missing config only for the flag that LookupFlag actually resolves to. The quiet switch on root is persistent. The limit flag on lsimg is hidden and has a default of 10. version has no_args set, and debug is hidden. All of these carry over as data. The reformatted configFlag initializer keeps the same fields.

Beyond this file, handlers across the CLI change signature. checkDiffCmd and listSuportedImgCmd become const and declare ConfigFlag() in their own flags, so AttachCheckDiffCmd and AttachListSuportedImgCmd go away. getSuportedImg writes through cmd.Out() instead of a global Out(). Whatever used to call the attach functions needs to assemble the root from the const commands instead. That still needs a look.

Tests should check that two runs over the one static tree are independent. A switch or text value given in the first run must not appear in the second, and help output must not repeat. The tests should also cover these cases:
- A missing required config is still reported.
- version rejects extra words.
- failingRun's error on an odd-length first word prints the error line and usage to the run's error stream.
- The built-in commands appear in the tree.